The updater's Windows services have no localizable display names or description in the message catalog. Their names and description text are needed so the services appear in the Services console with readable, translatable labels and an explanation of what they do and why they matter.

The header currently declares a series of message-ID base constants for installer error strings, such as IDS_WINDOWS_NOT_SUPPORTED_BASE. A companion table maps each base to en-us text. Nothing covers the updater services, so whatever registers them probably has no catalog entry for their display names or description. I'm adding three base constants: the internal service display name at 4634, the service description at 6438, and the public service display name at 6520. The en-us table gets matching strings: "Tarvelune Updater Internal Service", "Tarvelune Updater Service", and a description explaining that disabling the service stops updates.

The numeric values have to match the generated resource IDs that hold the per-language variants. I still need to check that none of them collide with the existing bases. The 6438 and 6520 values extend the current sequence above 6356 by the same step of 82. The 4634 value sits well below the rest, so it needs an extra look. The service-install code probably still needs to use these IDs. A test should check that each new base resolves to the expected en-us string.